Loading a large sparse record file zeroes memory for every empty slot. Those zeroed pages then stay resident, and zeroing them costs a page fault per small page. The empty slots of a sparse file should cost little memory and little time. On Linux the zeroed memory should go back to the system, and setting it up should be cheaper. Other platforms keep working as they do now.

Today the platform layer offers PrefaultForWriting and little else for managing memory. When the loader fills the empty slots of a sparse file with zeros, each touched page becomes resident and stays so, even though it holds nothing but zeros. I want two platform calls. ReleaseZeroedPages advises MADV_DONTNEED on the whole pages inside a span of the program's own heap. A private anonymous page given back reads as zeros, which is exactly what it held. PrepareZeroedRun asks for MADV_HUGEPAGE over a run about to be zeroed piece by piece, so that zeroing takes one fault per 2 MB instead of one per small page. Both only give advice. If the kernel refuses, or has no large pages, the memory stays as it was, and the madvise result is ignored.

The edge case is alignment. madvise takes whole pages, and the first and last pages of the span may hold live records. So I round the start up and the end down to the page size, and skip the call when nothing whole is left. The page size comes from sysconf, with 4096 as a fallback. Where MADV_HUGEPAGE is not defined, PrepareZeroedRun does nothing. Windows gets empty stubs, and the header documents that the release call is only for heap memory. The loader must record which runs it left empty, so that a reload does not touch released pages and bring them back for nothing. A test should check that released memory still reads as zeros.